The Kelini tests do not build or pass on Windows. The file includes sys/wait.h without a guard. The test that creates a folder with an accented name makes it from a narrow string, and on Windows a narrow string is read in the ANSI code page rather than as UTF-8, so the folder gets the wrong name. Other checks depend on a POSIX shell or on POSIX path forms. The test file should compile on Windows and run cleanly there. Tests that cannot apply on Windows should be skipped with a clear reason, and POSIX coverage must stay as it is.

Today the test file includes sys/wait.h unconditionally, and that header does not exist on Windows. TakesNativeAndSystemPaths builds its fixture with std::filesystem::create_directory(dir / "Configuració") and dir.Write. Both probably pass a plain std::string down to the filesystem. On Windows, std::filesystem converts a narrow string using the ANSI code page, so "ó" becomes something else and the folder Kelini looks for never exists. ProgramExitCodes runs the installed program through popen with a POSIX shell and checks pclose's status, which Windows does not handle the same way.

For the fixture, I'll build the folder from a u8 literal, std::filesystem::path(u8"Configuració"), and write Nuro.ini with a binary std::ofstream on that path. That gives the same name on every platform, and binary mode keeps the CRLF content exactly as written. I still need to check how dir / "..." and dir.Write convert their arguments. Changing the TempDir helper as well would be an option, but fixing it here is the narrower change. The Kelini call itself keeps its narrow argument. That is deliberate, because it checks how Kelini handles native paths. The second expectation puts "C:" in front of a POSIX temp path and backslashes after it. On Windows the temp path already has a drive letter, so the combined string is meaningless there, and I'll put it under #ifndef _WIN32.

For ProgramExitCodes, I'd rather report a skip than silently pass. A KEL_POSIX_ONLY macro from a new support/posix_only.h header can call GTEST_SKIP with the reason. The body still uses popen and pclose, so it also needs an #ifndef _WIN32 guard to compile. With this change, POSIX runs should behave exactly as before, and on Windows the test should show as skipped, not passed.